The MrcTools test that checks the grid and list widths follow the window size is flaky. After each resize it sleeps a fixed 50 ms and then compares the geometry. On a slow or busy machine the layout has not caught up by then, so the test fails even though nothing is broken. The test should wait for the layout however long it takes, and still check the same geometry.

Right now ControlsFollowTheWindowSize waits until the form itself reports its new width, or until it is back at the designed size. Then it sleeps QTest::qWait(50) and asserts MrcGrd and biblst against the stretched or original geometry. The form's size settles before the child layout finishes, so a fixed 50 ms is a guess. A longer sleep would only move the race and slow every run.

Instead I'll replace each sleep with a QTest::qWaitFor on the condition the next assertion checks. The first waits for MrcGrd's width to reach qRound(grid.width() * 1.25). The second waits for its geometry to equal grid again. I cast the result to void and keep the EXPECT_EQs, so a real failure still reports the actual values instead of a bare timeout. Only MrcGrd is polled. biblst and the height are presumably laid out in the same pass, so checking them right after is fine. The same pattern is being applied to similar sleeps in other tests.